The save-folder search tests spell out the same three save locations under a user's folder more than once. The Wine test builds them from a hand-written list, and the Windows test writes each full path out literally, then repeats the paths again when planting save files. When a location changes, every copy has to be edited, and a missed one makes the tests disagree with each other rather than with the code. I want one definition of those locations shared by both checks, and the Wine, Mac and Windows ordering checks kept together in a single, shorter test without losing any assertion.

Right now the fixture has two tests. WineFoldersComePrefixByPrefixAndUserByUser builds its expected list by looping over the users. For each user it loops over a brace list of three relative places ("Saved Games/Diablo II Resurrected", "Saved Games/Diablo II", and the VirtualStore "Program Files (x86)/Diablo II/Save"), joins each to the user with a "/" and ends with the Mac folder check. OnWindowsTheGamesOwnSavePathComesFirst then writes the same three places out again under "home/profile" as literal strings. The VirtualStore one is split across lines. It then plants files into each of them by repeating those literal paths a third time.

The fix is a small static helper on the fixture. It takes a user folder and returns the three folders in search order. The Wine loop pushes what it returns for each user, and the Windows part uses it for "home/profile". The planting calls then index into that same list, so places[0] gets the two-file set, places[1] the upper-case endings, and places[2] the real store. That ties the planted folders to the expected order. If the product's order changed, the expectation and the planting would move together. The ordering assertion would still catch a mismatch against the code under test, which is the point. I keep it a plain function returning Folders, not a constant, because the user prefix varies: the Wine users and "home/profile" are both paths relative to the temporary root, which is what Relative compares against.

I also fold the Windows checks into the Wine test and rename it to say the game's Save Path comes first. The two tests share the same fixture and setup style, and splitting them bought nothing but a second header comment. Merging brings one wrinkle. The first half already has a local named environment, so the Windows environment gets its own name, windows. Otherwise it would shadow or collide. The old comment about the Save Path keeping its trailing separator and unset variables never leading to the root moves inline above the Windows block, so that explanation survives. The fixture's one-line description of itself as a player's home folder goes. The fixture now covers more than that, and the comment would mislead.

Every assertion has to stay. That covers the empty results from WindowsSaveFolders, MacSaveFolders and WineSaveFolders with an empty environment, and FindSaveFolder returning "" on an empty environment. It also covers the ordered list of profile folders, and a folder with only two save files or with upper-case endings not counting as a save set. The registry Save Path, stored with platform::kPathSeparator and a terminating nul, must win. Once B.map is removed, the search falls through to the VirtualStore folder, and a missing folder yields "". The count of 15 for the Wine search, with ~/.wine coming once, stays as is.

One edge case to watch is that Plant with a path from the helper makes parents the same way the literal paths did. The helper's strings are relative and use "/" only, as before, so nothing about path joining should differ. The users array holds const char*, and the helper takes a std::string, so the implicit conversion covers the Wine loop.

Nothing outside this test file depends on these test names as far as I know. The surrounding test files are probably being trimmed in the same spirit, so it's worth a look that no runner filter or documentation refers to the old test names before I settle on the new one.